Reports that list vouchers, namely the day book and a ledger's statement, do not say how each voucher was entered or what its type's parent type is. The front end therefore cannot tell an item-less sale or purchase, made in the accounting voucher entry, from an item invoice. It may send the user to the invoice screen to reopen a voucher that the invoice screen cannot alter faithfully. Each listed line should carry its voucher type's parent type and the voucher's recorded entry mode, empty when none is recorded, so the screen can route the user to the right editor.

Right now vouchersInRange selects the voucher id, type name, parent type, number, date, hub, status, party, total and narration into ReportVoucher. ledgerStatementRows selects the voucher id, date, number, type name, narration and summed amount into StatementRow. Neither reads the entry mode, which the accounting entry stores in the voucher's extra JSON under entry_mode. The statement query also omits the type's parent type, even though it already joins voucher_types. The day book JSON and the ledger statement JSON can only report what these rows hold.

I read the entry mode in SQL with json_extract(v.extra, '$.entry_mode') and wrap it in COALESCE to '' so vouchers without the key, and extra values with nothing stored, give an empty string rather than a null column. Doing it in SQL avoids loading and parsing each voucher's whole extra blob in C++ per row, and keeps both query paths in step. In vouchersInRange the new column is index 10, read into head.entry_mode. In ledgerStatementRows I add t.parent_type and the entry mode as columns 6 and 7. They go into the StatementRow aggregate initializer in the same order as the new kind and entry_mode members, which must sit after amount_paise in the struct.

The statement query groups by p.date and p.voucher_id. Parent type and extra are per voucher, so selecting them without aggregation gives a single value per group in SQLite. The query is cached, so changing its text is enough. Because extra is only read through json_extract, a voucher whose extra is not valid JSON would probably raise an error rather than yield ''. That is worth confirming against how extra is written.

Elsewhere, the day book and statement JSON builders emit parent_type and entry_mode from these fields. Separately, the invoice service refuses to alter accounting-mode vouchers and ignores a client-sent entry_mode. A test should pin that an accounting-entry sale shows entry_mode "accounting" and its parent type in both the day book and the ledger statement, while an invoice shows an empty entry_mode.